When the map auto-download loop runs as a long-lived background service, the service manager gets no word from it. It cannot tell when startup is finished, it cannot show the outcome of the most recent pass, and it is not told when shutdown begins. Operators therefore cannot order dependent units after readiness, and they cannot see progress in the service's status line. The loop should report readiness once it is set up, a short status after each pass, and a stop notice when it exits on request.

Right now RunMapAutoDownload calls start() to build the downloader. When the run is not a dry run it then creates a CMetricsFile and writes it once, and after that it enters the pulse loop. After a pulse that finishes a pass, metrics are recorded and written, but only if a metrics file exists. Nothing tells a supervisor anything. The natural home for this is a small notifier object owned by the function. I plan a CServiceNotifier in app/ that probably does nothing when no service manager is present, so foreground and one-shot runs behave exactly as they do now.

Readiness should go out after start() and after the first metrics write, just before the loop. That way a dependent unit never sees "ready" before the metrics file exists. Today the pass-completion branch is guarded by `&& metrics`. That guard has to split, because dry runs have no metrics and still deserve a status line. I will take time(nullptr) once into endedAt and use that single timestamp for both the metrics record and the status, so they agree. The status text is built by a static PassStatus(LastPass(), endedAt), which keeps the formatting out of this loop and lets it be unit-tested on its own.

"Stopping" belongs on both stop paths: the runOnce branch when StopRequested() is true, and the normal loop exit. The other runOnce returns (the dry-run status and pass-result exits) are not stop requests. I leave them as they are, because process exit already ends the service there. Tests should fix PassStatus output for complete and incomplete passes, and should confirm that the notifier's calls are harmless when no notification socket is configured.